The PDF date formatting that turns a string like "D:20110705113319+01'00'" into pdfinfo's ISO form ("2011-07-05T11:33:19+01", "Z" for UTC, zone minutes only when nonzero) exists twice: once for the document information lines and once for the HTML head's meta tags. The two copies are written differently and can drift apart, so the same document could show different dates in the two outputs. There should be one shared conversion that both use. The visible results must stay the same: raw text in the information lines when a date does not parse, and no meta tag at all in the HTML head.

Today addIsoDate in the documentinfo code and appendInfoDate in htmlhead each call parseDateString and then build the ISO text with snprintf into a local buffer. The information copy (64 bytes) picks among three forms: "Z", "%c%02d", or "%c%02d:%02d". The HTML copy (96 bytes) writes "Z" or "%c%02d" and then appends ":%02d" when zoneMinute is nonzero. That last snprintf does not advance length, but the buffer is then used as a C string, so the text comes out the same. I read both carefully and they agree even in the odd case of zoneHour 0 with nonzero minutes, which gives "+00:30" in both. So this is a pure deduplication, not a behaviour fix.

I'll move the conversion into documentinfo as a function that takes a const GooString and returns std::optional<std::string>, empty when parsing fails. It is optional rather than falling back to the raw text, because the two callers handle failure differently: addIsoDate writes value.getString()->toStr(), while appendInfoDate emits nothing. Returning the raw string would push that choice into the helper and break the HTML side. The information copy's three-way formatting is the clearer of the two, so I'll keep that one.

The header needs <optional> and a forward declaration of GooString, plus a comment on the format. htmlhead then includes DocumentInfo.h and no longer needs DateInfo.h or <cstdio>. Tests should cover a UTC date giving "Z", a whole-hour zone giving "+01" with no minutes, a zone with minutes giving "+05:30", a negative zone, and an unparsable string. The last should give an empty result, and should still produce the raw text in the information output and no meta tag in the HTML head.